The replay functions are documented twice: once where they are declared and again above their definitions. The two copies already disagree in detail. For example, the declaration of readReplayFile says much less than its definition about how it opens and screens files. I want each function described in one place, the declaration that callers read, so the descriptions cannot drift apart again. No behaviour should change.

The implementation file puts a short summary above encodeReplay, decodeReplay, readReplayFile and writeReplayFile. Most of these repeat what the declarations already say or describe steps that are plain from the bodies. decodeReplay's declaration already explains its failure reasons and that `out` is left untouched on failure. writeReplayFile's declaration already covers the temporary file in the same folder and the rename into place. The outlier is readReplayFile. Its declaration says only that it reads and decodes and returns false with a reason. The useful detail sits in the implementation comment: it opens with O_NONBLOCK so a pipe does not wait for a writer, it refuses anything that is not a regular file or is too large, and only then reads and decodes. A caller needs that, so I am moving that wording onto the declaration in place of the one-line summary. Then I am dropping all four implementation-side comments rather than keeping them in sync by hand.

I considered keeping brief comments at the definitions. That would leave the same duplication in a smaller form, which is exactly what caused the drift. I still need to read the other declarations and check nothing from the dropped comments is lost. In particular, encodeReplay's note about filling in the length and appending the checksum may not be covered there yet. Only comments change, so a clean build with the existing replay tests passing is enough.